The XML tree type can both load and save, but only loading is used in the program. The export writes its XML item by item and never builds a tree, so the tree's save path is kept alive only by a test and the fuzz target. This still has to follow every change to the file layout, and readers take it for a second way to write our files. The tree should be read-only: it loads, and it offers nothing for writing files or setting a node's text. The export tests should cover only what export produces.

Right now XmlTree has a save() method. It walks the tree depth first with an explicit stack of frames rather than recursion. It emits the declaration through XmlLayout, writes comments inline, writes leafless elements as value elements, and brackets the others with start and end tags. The header also has setText, next to addElement and appendText. The loader builds a tree with addElement and appendText, and collectXmlItems reads that tree. The table export writes through XmlLayout directly, item by item. The XmlLayout comment says the layout is "shared by the tree's save and the table export", so the export is probably the only real writer. It is worth a quick search before deleting anything, to confirm that nothing outside tests and the fuzzer calls save() or setText.

The cost of keeping save() is upkeep. It is a second writer of the file format. Any change to indentation, line endings or comment handling has to be made in both places, or treeSaveAndLoadRoundTrip keeps testing a writer nobody ships. I could redirect the export through a tree so that save() earns its place. But the XmlLayout note makes clear the export avoids building a tree of the whole table on purpose, so that route gets the design backwards. Removing the method, and the XmlLayout include it needed in XmlTree.cpp, is the smaller and more honest choice.

Several things change along with it. XmlDumpTest loses treeSaveAndLoadRoundTrip. The XML fuzz target stops calling tree.save(), and its opening comment drops "any tree must save". The XmlLayout comment is reworded so it no longer names the tree's save. setText goes too, since the loader relies on appendText and nothing else seems to call it; the compiler will confirm that.

In the export test file I also want to take out nastyTableRoundTrips and its tableRows helper. That test went beyond export. It seeded the database, exported, and then parsed the result back with readCsvRecords, decodeImportBytes, XmlTree::load and xmlItemRecord. It checked the stored values against sqlReadBack and the read-back values against the stored ones. That made the export test depend on import, SQL text handling and NastyTable. Once it is gone, the file's includes shrink to SiteStore, TestEnv and TableExport, plus the Qt headers. The header comment drops the round-trip clause. I need to check whether the nasty-table export round trip is still covered by an import or store test. If it is not, it probably belongs there rather than here.

Afterwards, the remaining tests should still pin the export's exact bytes for each format against the hand-written files. They also cover the extension rule, empty tables, failed writes leaving any existing file untouched, and progress reporting the site name as the line has it. The fuzzer still exercises load, collectXmlItems, xmlInsertStatement and xmlItemRecord on arbitrary input. The build itself will show whether anything else referenced save() or setText.